Start-up feels slow on a big fleet because checking warnings reads every active warning of every car, with the car's latest reading looked up again for each one, and only then decides in the program which are due. I want the database to leave out the warnings that plainly cannot be due on the given day. The list of due warnings must stay exactly the same, because a due warning that is never asked about is worse than a slow start.

Right now activeWarnings takes no day. For every active warning it runs two correlated subqueries for the car's highest refuelling and service reading, then returns them all. dueWarnings then filters them with isDue. I plan to give activeWarnings an optional day and add a conservative SQL condition. A row is dropped only when its date half cannot fire (the kind has no date part, the date is null, or the date lies at least 12 days after the day) and its reading half cannot fire either (the kind has no reading part, or the stored reading is a real integer at least kDueWithinKm ahead). I keep isDue as the only judge and do not move its logic into SQL. isDue works with the time of day, and SQLite reads dates differently from the program. Any doubt, a date julianday cannot read included, has to fall through to C++. The readings get computed once per car through materialized CTEs. dueWarnings passes now.date().

The test has to pin down that the pre-filter never changes the result. With a car read at 49001 on 2024-06-01, I plan to create warnings of every kind, plus an unknown kind 7, at readings around the threshold and dates from a few days before to 40 days after, including 9 to 13. I add null, impossible and non-ISO dates, and one reading stored as text. At both midnight and 23:59:59, dueWarnings(now) must equal isDue applied to the unfiltered activeWarnings(), in order. The counts must also show the grid keeps a good number of due warnings and a good number of others, so the check can really fail.